The accelerated download fetches an archive in 2 to 8 parallel byte ranges, writes each range to its own file beside the part file, and then copies them all into the part file. For a fast connection that join step takes longer than the download itself. At its peak it also needs about twice the archive's size on disk, which is more than the download step checks for, so a download can pass the check and still run out of space. Each range should land directly in the part file, leaving one copy on disk and no join step.

Today `download_segmented` asks `plan_segments` for the byte ranges and one file path per range, named "{part name}.seg{i}" beside the part file, with "modpack.zip.part" used when the name is not valid UTF-8. Each worker in `run_segment` calls `BufferedFile::create` on its own segment file. After all workers succeed, the code creates the part file with a `kJoinWriteBuffer` buffer and calls `append_file` on every segment in order. That function tries `copy_file_range` first and falls back to reading through the buffer. Only then are the segment files removed. So the whole archive is written twice, and the segments and the growing part file sit on disk together. That is why the peak is about twice the archive size and why the join is slow.

I want the workers to write their ranges straight into the part file at their own offsets. I'll give `BufferedFile` an optional offset. When the offset is set, `write_out` uses `pwrite` and advances it by each written count. When it is not set, it keeps the plain `write` path that `create` uses. A new `open_at` opens an existing file write-only, with no truncation, and starts at the given offset. It rejects offsets beyond the range of `off_t` with EFBIG before opening anything. Each worker gets its own descriptor and does positional writes, so no file position is shared between threads. That is why I prefer this to one shared descriptor with seeks. I also considered keeping the segment files and relying on `copy_file_range` to make the join cheap. That still does the copy wherever the kernel falls back, and it does nothing for the peak disk use.

Since `open_at` does not create the file, `download_segmented` has to create the part file before starting the workers. I'll do it with `BufferedFile::create` and a one-byte buffer, dropping it at once. Nothing is written, so closing without a flush loses nothing. Its O_TRUNC matters. An older, longer attempt could leave bytes past the new length, and writing in place would keep them. Truncating to empty first means the file ends up exactly as long as the last range reaches. Gaps between ranges only exist while workers are still running. I see no need to preallocate, because `pwrite` past the end extends the file anyway.

On failure, `run_workers` reports an error and the part file is removed as before. There are no segment files left to clean up, so `remove_segment_files` goes. `plan_segments` drops its path parameter and `SegmentPlan` drops `files`, together with the UTF-8 fallback name. `append_file` and `kJoinWriteBuffer` have no users left. `run_workers` now takes the part path so it can put it into each `SegmentTask`. I still need to check that the `SegmentTask` field formerly used for the segment file becomes a `part_file` field in the header. The move constructor and move assignment must carry the offset as well. The open-failure message still reads "Failed to create part file:", which remains accurate enough.

The header comment should say that workers write in place and why, mentioning both the join's cost and the doubled disk peak. The `BufferedFile` comment should cover both ways of writing.

For tests, the plan test keeps checking that the ranges are consecutive, non-empty and cover every byte, without the file assertions. The segmented download test should put a longer stale part file in place first, for example 6 MiB of filler against a download of a bit over 5 MiB. It should then check that the result matches the body exactly, that only the part file remains, and that the Range requests match the plan. The failure cases no longer need a stale seg0 file, and should still show that no files are left behind.